Our fallible functions spell their return type as tl::expected directly, so the third-party library shows up in every public header and signature: the accounts store, URL and host parsing, the updater's release checks, auth replies and document readers. We want them all to go through one project-owned result type. Then the underlying implementation can change in a single place, and headers stop pulling in the library on their own.

In this file, accounts_dir, account_index_path, account_token_path and write_account_index all return tl::expected. Their header includes the tl header directly. I am switching the declarations and definitions to qv::Expected and having the header include core/expected.hpp. The same rename applies to parse_host, parse_url, check_release_comment, the document readers and the auth reply readers.

The bodies still use tl::unexpected, and account_index_path still relies on .map. So for now qv::Expected is probably an alias of tl::expected, and I leave those calls untouched. This keeps the change to signatures only, with no behaviour change.

Two spots need care. account_token_path returns its own `dir` on failure, which works because accounts_dir returns the same type. The DocumentReader function-pointer alias must stay assignable from the readers, and it will as long as every signature switches together.

A full build is the real check, along with the existing account-store and URL tests, which should pass unchanged. I also need to check which files still include the tl header directly for tl::unexpected.